When a stream connection is reset after the peer has already sent its FIN, our WinSock emulation reports the wrong error. The Linux kernel hands out EPIPE in that case, which we map to WSAESHUTDOWN. Owners therefore see "cannot send after socket shutdown" even though this side never shut its sending down. The same wrong code shows up in FD_CLOSE notifications, in recv and in send. WinSock would report a connection reset here. The code we report should match that, so that callers which check for resets handle these endings correctly.

Today the stream socket layer turns kernel errors into WinSock codes in several places. In onReady it reads SO_ERROR through socketError when FdErr is set, both on the paused path and on the closing path. It also maps errno when a read fails during notification. The send path fills resetError from socketError after an EPIPE, and recv maps errno straight through. Every one of these paths stores the code in k.resetError so that later calls can give the owner the same answer, because the kernel reports a pending error only once.

The problem comes from the kernel. A reset that arrives after the peer's FIN is reported as EPIPE, and errnoToWsa turns that into WSAESHUTDOWN. On Windows that code means this side called shutdown for sending. If we never did that, the code is misleading, and the real cause is the reset. A true WSAESHUTDOWN can still happen, but only when k.shutSend is set. So the right fix is a rewrite at each point where we record the ending code: a stream socket whose send side is still open gets WSAECONNRESET instead of WSAESHUTDOWN. Datagram sockets and sockets that shut their sending down keep the mapped code.

I want this in one small helper, endCode, so every path uses the same rule. Changing errnoToWsa itself would be wrong, because that function has no view of the socket's state. It also serves non-stream paths and sends where EPIPE really follows our own shutdown. I apply the helper at the three onReady sites, at the send fallback, and in recv. In recv the current code writes resetError and then returns a freshly mapped errno, which is the same code mapped a second time. I restructure it so the transient codes (EAGAIN, EWOULDBLOCK, EINTR) return right away. Every other failure then stores the corrected code and returns exactly that code. The direct ECONNRESET and ECONNABORTED branch in send is already right and needs no change.

Tests should pin down the sequence: the peer sends FIN, then resets, and this side has not shut down. The FD_CLOSE error code, recv, and a subsequent send should all report WSAECONNRESET. After a local shutdown for sending, a send should still fail with WSAESHUTDOWN. Related work in the socket component, such as the receive loop honouring pauses, probably exercises these close paths as well. The SMTP QUIT test with long pipelined replies checks that the whole tail arrives before the connection ends.